The spoken trace of the road is hard to act on. It says how many tiles the road runs and which way it faces at the end, but not which place actually blocks it or which tile sits there. It also gives no hint about what single move would open the road, and says nothing when a slide or turn changes where the road stops. The new-game announcement crams every exit into one long list. A player who can't see the board needs the blocker named first with its tile, one concrete suggestion to clear it (turn with R or Shift+R, a slide, or a tent jump), and a short note when a move changes the road. The new-game announcement should give the countdown first and then each exit in its own short numbered sentence.

Today `traceSentence` takes only a `RoadTrace`. For a road that stops early it names `t.last`, the last road place, and adds a direction word from `sideWord(t.facing)`, as in "runs N tiles to row 2, column 6, then ends facing right into a tent". The place that does the blocking is `t.blocked`. It is only spoken in the zero-tile cases and for a loop. A listener has to work out the blocker's position from the last place and the facing, and for a dead end is never told what tile is there or why it refuses the car. `newGameSentence` joins all exit places with `QLocale().createSeparatedList` into one sentence, so with several exits the countdown comes last, after a long list.

The fix is to lead with the blocker. For Tent, Empty and DeadEnd I'll say "Blocked … at %1" using `t.blocked`, and keep the tile count after the place as context. For a dead end the player also needs the tile and the heading, so the sentence becomes "%2, closed to a car heading %3". That needs the tile type at `t.blocked`. I'll have the caller pass it in as `blockedType` rather than handing `traceSentence` a whole board. That keeps the function a pure formatter of one trace. OffBoard has no blocking place, so it keeps `last` and the heading. Loop keeps naming the place it loops back to. The zero-tile branches follow the same pattern.

Advice and news are separate sentences, not tacked onto the trace, so the caller can decide when to say them. `openingSentence` takes an `Opening` plus the current `Board`, because a slide or a tent jump has to name tiles at other places (`o.place`, `o.slideIn`) through `tileWords`.

The edge cases:
- For a turn, one turn says "once with R", two says "twice", and anything else becomes "back with Shift+R".
- A tent jump with `slideIn == 0` is only the jump, with no follow-up slide.
- `Way::None` yields an empty string, and `noOpeningSentence` covers the case of an empty place with nothing to slide in.
- The turn and slide sentences end with "then …", giving the exit or where the road would then stop via `roadEndPlace`.
- `roadNewsSentence` says the exit when reached. When `roadEndPlace` is 0, the road leaves the board at once and there is no stopping place to name. In that case it falls back to `traceSentence(t, tile::empty)`, where the tile type is irrelevant.

The new-game sentence puts the countdown (or "waits until you press G") first. Then it gives "Exit: place" when there is a single exit, or numbered "Exit k: place" otherwise. The pieces are joined with a translatable ". " separator. The function keeps the order it is given; ordering by distance from the road's end is the caller's job.

Beyond this file, several other pieces move with the change:
- The include moves to `car/roadopening.h`, where `Opening`, `findOpening` and `roadEndPlace` presumably live.
- The header gains the new declarations and the changed `traceSentence` signature.
- The main window passes `b.blocktype[trace.blocked]` to `traceSentence`, speaks the opening during PLAY, and compares the road before and after a press to decide whether to speak `roadNewsSentence`.
- Many translatable strings change, so the translation sources probably need regenerating and the old entries will go obsolete.
- The dead-end sentence now relies on `tileWords` reading naturally ("curve up left"), which the test file's updated readings expect.

Tests should pin down:
- For each `RoadEnd`, with zero and nonzero tiles, that the blocked place rather than the last place is named, and that a dead end includes the tile words and the heading.
- Each opening way, including the turn counts and the tent jump with and without a follow-up slide.
- That the road news for an exit differs from the road news for a stop.
- That the new-game text starts with the countdown, numbers exits only when there are several, and keeps the given order.